The summoning tab tests, for Herbeirufung, Geister and Invocatio, each carry their own copy of the same user-action helpers. These helpers click a button in a button list, slide a track bar, tick a box, type into a spin edit, pick an entry from a combo popup and send a spontaneous wheel event. The copies drift apart and bloat each test file. The Herbeirufung title/caption test also hard-codes long HTML strings with pixel offsets, which is fragile and covers only a handful of labels. I want one shared set of these actions for all three tabs. I also want a test that checks every visible text of the tab against a stored reference.

Today the Herbeirufung test fixture defines its own pick, slide, tick, type and service methods. Each one drives Qt widgets through QTest directly. pick computes the button rect centre plus ClientOrigin and clicks it. slide presses Home and then Right until it reaches the position. type selects all with Ctrl+A and types the digits. service opens the popup and clicks the item's visual rect. The file also has a local spontaneous() that marks a QWheelEvent as spontaneous through QSpontaneKeyEvent, so the event bubbles up to the scroll area. The Geister and Invocatio tests carry near-identical bodies of the same methods, plus a row lookup over SectionArray. The Invocatio test appears to have its own copy of spontaneous() as well.

The need is duplication. Three fixtures repeat the same interaction code almost line for line, differing only in how the widget is found. Any fix, such as a change to how the combo popup is clicked, would have to be made three times. I am moving these actions into a summoning test support header as free functions: pickButton, slideTo, tick, typeInto, chooseItem and turnWheel. The Geister and Invocatio fixtures also get findRow there. Each fixture keeps its short method names, so the test bodies stay untouched and only forward to the shared functions. I prefer this over a common base fixture, because the three fixtures locate widgets differently: by object name here, and by section row in the others. Free functions that take the widget itself fit all three cases.

The shared functions must keep the assertions the local copies made. That means slide, type and service still fail when the widget ends up at a different value or index. For service, the missing-name failure must still report the name. Because ASSERT in a helper only returns from that helper, the behaviour matches what the member functions did before. Once turnWheel exists, spontaneous() and the qtestspontaneevent include go away. turnWheel has to centre the event on the target and mark it spontaneous, or the wheel cases stop reaching the scroll bar. The HerbeirufungWheel test still checks that the bar lands at the expected value, or at its maximum when expected is -1, and that the computed rows are unchanged.

The second need is the captions test. TitlesAndTickCaptions spells out Label15, Label16 and Label24. It also spells out six HTMLabel strings with explicit IND x offsets, so a layout change means hand-editing long literals. Meanwhile most other texts on the tab go unchecked. I am replacing it with ShowsTheTextsOfItsRowsAndPanel. That test collects the visible texts of the frame and compares them against a stored snapshot, herbeirufung_start, through a general widget test support. This covers titles, tick captions, hints, the service list and the result panel in one place. I keep the equalities between HTMLabel2 and HTMLabel10, and between HTMLabel3 and HTMLabels 4 and 5. They state a rule, that rows of one kind share captions, which a snapshot alone would not express.

The snapshot has to be produced once and reviewed. I need to check that its content includes the tick offsets the old literals asserted, so no coverage is lost. Ordering of the collected texts should be deterministic, probably by widget order, or the snapshot will flap.

Invocatio gets the same treatment. It gets a snapshot at the start, and another after choosing spell 3, the demon Zant and the service "Verführung und Wahnsinn". That second snapshot covers combined-service row names. The Geister fixture switches to the shared helpers too. Existing behavioural tests across all three files should pass unchanged. That is the real check that the extraction preserved behaviour.